After an import run, mail that the toss gathers for the linked systems stays behind and is not moved out to the outbound. It should go out after every import, even when some packet had a problem. The exit code should still report the first failure, whether from the toss or from moving the mail.

Right now CmdImport logs the start, feeds each packet to the tosser, drains it, and returns tosser.exit_code(). Nothing afterwards moves the mail gathered for the links into outbound, so it waits until something else runs. I'll call MoveGatheredMail after Drain. I'm assuming it returns an exit code, with kExitOk meaning success; its header in kernel/transit needs a look to confirm that. I want the move to run whatever the toss result was. Returning early on a tosser error would leave mail for links that tossed cleanly sitting there.

For the exit code I pick the first value that isn't kExitOk, checking the tosser's code before the move's. A toss problem wins over a move problem, and if both are fine the result is kExitOk. A test should cover three cases. First, a run with one bad packet still moves the gathered mail and returns the tosser's code. Second, a clean toss with a failing move returns the move's code. Third, both succeeding returns kExitOk.